Several user-command tests check things that are not really our contract, or that depend on the machine running them. In the parsing tests this is a lone hex digit being read as a byte. Elsewhere it is the exact "Too Many User Commands!" message box text, the demo-folder configuration helper, GBK turning unencodable characters into "?" when a missing file is created, and pixel-exact button geometry in the command strip. These make the suite brittle and block harmless changes. I want these cases dropped so the suites only pin the stable load, save and rebuild behaviour.

The command-record tests currently mix two kinds of checks. Some pin the core behaviour: values parsed as hex or decimal across mixed separators, stale keys cleaned out while CmdCnt and the kept names and values survive, the value form round-tripping, key ordering, and failed saves never destroying an existing file. Others pin incidental detail. The "lone digit" row fixes that "A" becomes byte 0x0A. tooManyIsSaidInAMessageBox fixes the exact message box wording. demoConfigurationLoads runs an external TARVIK_DEMOCFG helper and then checks a count of five records, the data of three of them, a Chinese name and the GBK-decoded comment. missingFileIsCreatedWithTheComment asserts that GBK writes "?" for characters it cannot encode. In the view suite, cellsFillRowsOfTheWidth compares each button's geometry to exact 83/30/78/25 pixel figures at given widths.

These are probably fragile because they depend on the platform's codec support, on the widget style and font metrics, on an extra helper built beside the test, and on user-facing text that may be reworded. I could rewrite each one to be tolerant, for example by comparing geometry relative to the first button or by checking only that some message box appeared. But that keeps assertions that say little and still rely on the environment. Removing them is cleaner. What matters about these areas stays covered. Parsing keeps the three-digit-decimal and mixed-separator rows. Saving keeps the cleanup and failure tests. The view keeps rebuildReplacesButtonsAndScrollsToTop.

After the removal I need to check what is left unused. MessageBoxWatcher, PromptLog, ReadIni, CommentLine, Lines, NumberedRows and the TARVIK_DEMOCFG definition may now have no callers. Unused static helpers could trigger warnings, and the build rule for the demo helper may be pointless. Each of these needs a look before I delete or keep it. The Show and Commands helpers in the view test are probably still used by the remaining test there.

No new test is needed for this work. What should hold afterwards is that the remaining parsing data rows, the save-cleanup assertions and the rebuild-and-scroll behaviour still pass unchanged. The suites should no longer reference the demo helper or depend on exact pixel layout or message text.